The Windows screen saver window runs each network probe on its own message thread. While a probe waits on the network, the saver stops animating, stops painting, and cannot react to input. If a slow or unanswered target holds the probe, the saver can even block its own shutdown. The saver should keep moving and repainting while a probe is in flight, and it should still end promptly whatever the network is doing. The probe period should keep being scheduled from each probe's result, and the view's snapshot and cleanup on destruction should work as before.

Today OnTimer hands the timer id to m_view.OnTimer together with m_prober. That call probes synchronously and returns the next probe period, which the window then uses to re-arm kProbeTimerId. Because the prober runs on the window's thread, WM_TIMER for the motion timer and WM_PAINT both wait behind it. The view already supports handing work to a worker. Its Start and OnTimer take a worker, and results come back through OnWorkDone, which returns the optional period. So the window's job is to own a worker, have it signal completion, and feed the results back on the UI thread.

I'll keep an optional worker, m_worker, and create it in OnStart with a fresh CEchoProber. Its wake callback posts a private message, kWorkDoneMessage, to the window. I capture the HWND by value rather than `this`, because the callback runs on the worker thread and PostMessageA is fine to call from there. I add a handler for that message to the message map. The handler drains m_worker->Take() in a loop, because one posted message may stand for several finished items. The worker may also deliver the target-file read, as the view test suggests. Each result goes to m_view.OnWorkDone, and when a period comes back, the probe timer is re-armed. That re-arming moves out of OnTimer. OnTimer now only forwards the tick to the view and invalidates, and it guards on m_worker in case a timer fires before the worker exists.

There are a few edge cases. OnStart could run twice, so I return early if m_view.IsStarted(); otherwise a second worker would replace the first mid-flight. The configuration mode with no window still returns before anything is created. On destroy I reset the worker before m_view.Destroy(). I do not want to block on a probe stuck in a name look-up. My reading is that the run modes end through ExitProcess, which stops that thread before anything is destroyed, but that deserves a look in the app code. A kWorkDoneMessage posted after the reset is harmless, because the drain loop checks m_worker first.

The old m_prober member and its header use probably go away, and the header needs the message constant, the handler declaration, and the optional worker. The view tests should pin down the in-flight behaviour: the frame still moves on motion ticks, a second probe tick starts no new probe, and the snapshot is the last frame. At the window level, a check that work-done messages re-arm the probe timer with the returned period would be worth having.